Several of the study-session tests set up unusual questions by writing straight into individual rows and lines of the engine's `questionPool`: a custom first line, blank answer choices, a record without an answer mark. That ties the tests to the pool being a freely writable grid of strings, which blocks reshaping how loaded pools are stored. These tests should get the same unusual questions by loading pool files that contain them. They should keep checking the same heading, control re-arming and answer-letter behaviour.

Right now `Session` builds its identifier lines in a local list, writes them to `questech.txt` through `poolText` and starts the engine. Three tests then patch `state().questionPool` by index. One overwrites line 0 of row 0 and calls `ShowQuestion`. One blanks the A and B choices of row 3. One replaces row 1's first line with "no mark" before `Next`. Loading is moving to a step that lays the parsed pool into state as a whole, with read-only line access. Direct subscript assignment then stops being a reasonable way to set up a test, and it also skips the parser these cases ought to go through.

So every odd case is expressed as pool text and reloaded. I keep `ids` as a member of `Session` so a test can rebuild the same text and change it. The heading test drops `Session` and uses a bare `StudyFixture` with a one-record pool whose first line is the data row's `line0`. The blank-choices test takes the generated text and replaces the exact CRLF-separated question, A and B lines of record T0A3. The answer-letter test writes a two-record pool of its first id plus "no mark". Both reload with `LoadPool(ExamClass::Technician)`.

The text replacement depends on the exact record layout that `poolText` produces: "Question of <id>?", then "A.  first", then "B.  second". If that format changes, the replace silently does nothing, and the test may then pass without covering the blank choices. Each reload sits inside `QVERIFY`, so a parse failure fails loudly instead of leaving stale rows behind.